A CGI call to the server can run far longer than the configured timeout. Today the timeout bounds each single wait (connect, each read, each write), so a server that trickles a long reply a few bytes at a time can hold a call open for as long as it keeps sending. Library code that makes two requests, such as a change and its read-back, has no bound on the pair either. I want one deadline per call: settable as `deadline_ms` on the endpoint and through `IFCSIM_DEADLINE_MS`, with a negative value refused as wrong usage. Without one, a CGI program cannot promise its web server a response time.

Today `send_all` and `recv_exact` each take `timeout_ms` and build a fresh deadline with `deadline_after`. Each call to them gets the full timeout again, so a whole request is bounded only by the number of steps times the timeout. There is a second leak in `wait_ready`. Once the deadline has passed it clamps the time left to 0 and still polls. If bytes are already waiting, the poll reports ready and the read goes on, so a trickling server is never cut off. The public header this file holds is also the only interface the library's own modules have, and it offers no way to pass a deadline into `ifc_get` or `ifc_put`.

The cause is that there is one bound where two are needed. I will carry both through the client module as a small `bounds` value: the per-wait `timeout_ms` and the call's end. Each wait's deadline becomes the earlier of now plus `timeout_ms` and the end. `wait_ready` must return `IFC_ETIMEOUT` as soon as now has reached the deadline, before polling, even if data is there. A signal still only interrupts the poll, and the wait resumes with what is left.

For the library's other modules, this file stops being the public header. The C declarations move to `ifcsim/lib_client.h`, and this header becomes internal: it sits in namespace `ifcsim_lib` under hidden visibility and is not installed. It declares `call_deadline`, `get_until` and `put_until`, so a caller can take one deadline from `call_deadline` and pass it to both a change and its read-back. I could have added deadline-taking functions to the public C API, but that would be more surface to keep stable for a need only the library has.

`put_until` takes up to `kMaxTextPieces` pieces of text rather than one buffer. The existing `ifc_put_payload` route would make a module copy the name, NUL and text into one buffer first, and these modules avoid allocating. I need to check that the send path writes the pieces in order within the same bounds.

Edge cases:
- When `deadline_ms` is 0, the deadline is three times `timeout_ms` (`kWaitsPerCall`).
- A negative `deadline_ms` is `IFC_EUSAGE`, refused before connecting.
- A deadline shorter than one wait must cut that wait short.
- A wait that starts exactly at the deadline must time out.

The arithmetic stays in long long microseconds, so the largest timeout times three does not overflow.

Other code has to follow:
- The client source now takes `IFC_WAIT_SECONDS` from `ifcsim/ifcsim_protocol.h`. Its local length, token and FIN size constants go away, and where they now live needs a look.
- The error codes seem to move to an `ifcsim_errors.h` that the form header includes; the other headers need checking against that.
- `ifc_endpoint_init` must read `IFCSIM_DEADLINE_MS`.
- The tests' `Environment` helper grows to four variables, and include paths change to the `ifcsim/` names.

The tests should pin down:
- A negative deadline is a usage error that never reaches the server.
- The environment variable is parsed, and a bad value is reported while its field keeps its default.
- A scripted server that trickles a reply ends with `IFC_ETIMEOUT` near the call's deadline, not after many single waits.
- Two requests made under one deadline together stay within it.